Batch run logs only hold plain text, so every line in the results and errors panes looks the same. The invoicing batch needs lines that stop a group to stand out in bold, and lines the user should check (a zero price, a running balance that was not recomputed) to be underlined. That way they are not lost among routine messages.

Today RunLog::Line carries only a kind, the text and a timestamp. result() and error() take just a string, and append builds the line from those three. The batch view writes each line with appendPlainText, and the run-log follower emits only the event, pane and text. Nothing in the log can say how a line should be shown. I'll give each line an optional visual style, Normal, Bold or Underline, that defaults to Normal. Because it is a defaulted parameter on result() and error(), existing callers keep compiling unchanged. append gains the style and stores it on the line.

The consumers must change as well. The batch view has to switch to HTML, so it must escape the text first and turn newlines into <br>; otherwise text containing markup characters or line breaks would render wrongly. The follower should report the style as "normal", "bold" or "underline". A test should check that the stored line keeps its style and that an unstyled call gives Normal.